Function-block elements are not built. When a program contains an element from the function-block family, the element factory has no entry for that family. So the element is never constructed, and those programs cannot be fully loaded or run. Every other family already has a maker registered, so this one is an odd gap. The family's element class exists and should now be constructible through the same factory path as the others. Then function-block elements behave like any other element family during loading.

The factory keeps a constexpr table, kMakers, of FamilyMaker entries. Each entry pairs an enElementFamilyType value with a pointer to a Make<T> instantiation. MakerOf(family) looks up the maker for a family in that table, and the comment above it says there is one line per family whose class is built. The table covers the line, simple, jump, compare, in-range, 2x1, Nx1, 0x1, direct and indirect clock, store, store-ex, load, store-load-timer and the four util families. It has no entry for eEFT_FunctionBlockElements. Because of that, MakerOf has nothing to return for a function-block element, and the element never gets created. I still need to check what MakerOf returns or does in the not-found case.

The fix follows the pattern the table already sets. I include the header for clsFBElement and add one row mapping eEFT_FunctionBlockElements to Make<clsFBElement>. I could special-case the family inside MakerOf or elsewhere in the loader, but that would break the table-driven design and split the dispatch across two places. The single table is the only thing that should need to know which families are buildable. I need to confirm that clsFBElement can be used with the Make template. That probably means it needs a constructor with the same signature the other element classes take and must derive from the common element base. If it has extra construction needs, those belong in the class, not in the table. The new row makes the longest entries wider, so the existing rows get re-aligned by the formatter. That is whitespace only.

Other places may also need attention. Anything that links the element classes has to include the clsFBElement translation unit. Any code that rejects unknown families before reaching MakerOf also needs a look, because it might still filter out function blocks.

A test should call MakerOf(eEFT_FunctionBlockElements) and check that it returns a non-null maker. It should also check that invoking that maker yields an object of the function-block type. A broader check would iterate over every family that has an element class and assert that each one resolves. That guards against a future family being missed the same way. It is also worth keeping a case that the previously registered families still resolve to their same classes.